The doc comment on MeshScene in the drawing API header has a line that runs past the width every other comment line keeps to. Rewrap it so it fits, without changing what it says, so the header reads cleanly.

The comment above MeshScene describes what the function takes: vertices, corners and face sizes, counter-clockwise faces, non-planar faces split into triangles, and y as the up axis. It then lists what makes it throw std::invalid_argument. The line that joins the up-axis sentence to the start of the throws sentence is longer than the rest. It probably breaks the project's line-length rule, and it breaks up an otherwise even paragraph.

The smallest fix is to move the trailing "for an" onto the next line, which then still fits. I could reword the sentence instead, but the contract it states is accurate, and a pure rewrap keeps it word for word. The signature and the behaviour stay as they are, so no test changes. A format or lint check, if the project has one, is what would catch a regression. This goes with the other comment tidying, such as rewrapping the ReadStl comment and the wording changes around "the view asked for".